Screen-area capture to BMP loses the pointer to the DIB section's pixel memory. Right after construction the pointer is always null, so copying the captured pixels cannot work. The pixel pointer must survive construction, and capture must fail cleanly when it is missing.

In `DibSection`, `bitmap` is declared before `bits`. The member-initialiser list calls CreateDIBSection, which writes the pixel pointer into `bits`. But members are initialised in declaration order, so the default initialiser of `bits` runs after that call and resets it to nullptr. The handle stays valid, so the check in `ScreenAreaBmp` passes. Later code that reads the pixels probably gets a null pointer. This still needs a look.

Reordering the members alone would work, but it leaves a trap that any future reordering could reopen. So I am also moving the CreateDIBSection call into the constructor body, where every member is already initialised. I am putting `bits` first as well and adding a comment explaining why. I also want `ScreenAreaBmp` to return an empty result when `bits` is null, not only when `bitmap` is. A test should capture a small area and check that the result is not empty and holds real pixel data.